Straight moves are refused with a message when they would leave the working area, but arcs are not checked at all. An arc whose end lies inside can still bulge past a limit on the way. Callers also cannot tell that an arc was refused. Arcs should be checked against the working area, both at their end and at their furthest points, and a refused arc should be reported to the caller.

Some smaller gaps should be closed as well. The feed ceiling and work offset come from global settings, not from values the owner supplies. The tool-change prompt cannot be replaced in tests. A lost link leaves the machine still counted as homed.

Today the arc entry points in both arc interfaces return void. On the NextMove side, Circle converts the centre with ActiveWorkOffset and hands it to CircleA without any bounds check. Straight moves, by contrast, go through CheckWorkingArea, which names the move and tells the operator by how much it is out. ApplyFeed clamps to Params->RapidRate. AskForToolChange calls the UI message box directly. When a link is found lost, the code only clears Connected.

The arc gap exists because an arc's extent is not its end point. A quarter circle can swing well past an axis limit while starting and ending inside. Checking only the end is therefore not enough. I also do not want to check the bounding box of the whole circle, because that would refuse legal partial arcs near an edge. Sampling many points would work but is wasteful and still inexact.

The exact set is small: the end point, plus every axis-aligned quarter point (a multiple of π/2) that lies strictly inside the swept angle. I will put this in a new CheckArcWorkingArea on the base class. It works in machine millimetres on the two plane axes and takes a counter-clockwise sweep in radians. CheckWorkingArea's reporting half moves into a private ReportOutside so both checks word their messages the same way ("Arc move" for arcs). WithinWorkingArea probably rewrites its arguments to the amount outside. So for each of the plane's two axes I keep the largest such amount across the failing points and report that.

There are several edge cases. A sweep of a full turn or more must pass all four quarter points, but no more than four, so the loop is capped. A non-finite sweep should not loop forever, so the quarter points are only enumerated when both bounds are finite. The sign convention matters: the callers' angle a is positive clockwise, and the controller turns positive from the first axis towards the second, so NextMove passes −a in radians. The check also needs the arc's start point. For NextMove that is the last queued target, which I will track in SendVector, advance after each arc, and refresh from DemandPosition in StartBufferedMoves when all three axes are idle. An arc dropped because the controller is stopped is not a working-area refusal, so Vorn's Arc returns true in that case.

Beyond the check itself, a few other things need to change. The arc methods become bool, so every implementation changes signature, and the block feeder's calls need a look so that a false result is acted on. I also want the driver to stop reaching into global state. A small TMachineFrame carries the work offset and the feed ceiling, set by the owner before a run. Its defaults are no offset and an infinite ceiling, so ApplyFeed still applies the floor of 50. The tool prompt becomes a virtual ShowToolPrompt so that a test controller can show it its own way. An AskingForTool flag is true only while that prompt is up, which is the one moment an open guard stops nothing. Finally, LinkFoundLost clears Homed as well as Connected, because a controller that comes back may have restarted. The Vorn and NextMove link-loss paths both switch to it.

Tests should pin down a number of cases. An arc whose end is inside but whose quarter point is outside must return false and report. A full circle near an edge must be refused, while a short arc away from the quarter points must be accepted. The direction of the sweep must be checked for both signs. After an arc, the next start must be the arc's end. With the default frame, the feed should be clamped only at the floor. AskingForTool must be true inside ShowToolPrompt and false afterwards. A lost link must leave the machine neither connected nor homed.